The session tests each carry their own copies of log-capture and task-running helpers. A log-capture class and a run_task helper are defined inline in a shared session test header, while the updater tests already use a separate recorder. The test suites should share one log-capture helper and one task runner, so that all tests look for log lines the same way and don't drift apart.

The shared session test header currently defines run_task, which spawns a Task on runtime::task_pool and throws if it misses its deadline. It also defines SessionLog, which holds a spdlog base_sink that formats each message and counts lines containing a level and a needle. The updater tests meanwhile use testing::LogRecorder, which has wait_for and text. So two log-capture helpers exist, and the live-recording and prompt tests depend on the header-local one. I am moving run_task into its own support header, dropping SessionLog in favour of LogRecorder, and including both support headers. The now-unused future, stdexcept and base_sink includes go away with them.

In this file the only edit is renaming each SessionLog local to LogRecorder. The calls to count must keep working, including the two-argument level form if any test uses it, so LogRecorder probably needs both count overloads with the same substring matching. That is worth checking before relying on it. The prompt tests switch the same way, and the updater end-to-end tests move into a fixture. Existing expectations such as the exact link-ignored message count pin the behaviour.